Decoding a Quill0 LZ part is slower than it should be. Each token goes through a separate out-of-line call, and the arithmetic decoder's registers are reloaded and stored through a reference every time. Parts should decode faster, with output and error behaviour unchanged.

Right now QuillDecodeParts loops over each part and calls Quill0Lz::DecodeToken once per token until Produced reaches Stop. DecodeToken is a normal member function, so the compiler probably can't keep the Quill0ArithDecoder state in registers across tokens. Every call reads that state through the reference and writes it back. I'll move the token body into a private, always-inline DecodeOne and keep DecodeToken as a thin wrapper around it, so existing callers behave the same. I'll also add a public DecodeUntil that copies the decoder into a local, loops while At is below Stop, and writes the decoder and Position back once at the end.

Putting the loop inside the LZ class is better than tweaking the generic loop in QuillDecodeParts, because that template also serves other LZ types. It can choose the new path with a trait check on DecodeUntil. When a token fails, DecodeUntil must still copy back the decoder and the position reached, just as the per-token loop left them. A test should check that DecodeUntil produces the same bytes, the same final Position and the same success or failure as calling DecodeToken repeatedly, including on truncated streams.